Our custom-drawn window frame can report which border or corner the cursor is on, but it has no defined way to work out the new window rectangle when the user drags one. We want the edge or corner under the cursor to follow the drag while the opposite edges stay fixed. The size must never drop below a given minimum width and height, or below zero. Without this, resizing a skinned window is missing or inconsistent.

HitTest already classifies a point as Left, Right, Top, Bottom, one of the four corners, Caption, Client, and so on. I need a pure function that takes the rectangle from the start of the drag, the hit edge, the total offset dx/dy since the drag began, and the minimum size, and returns the new rectangle. Working from the starting rectangle, rather than applying small steps one after another, avoids drift and makes clamping easy to reason about. I derive four booleans (left, right, top, bottom) from the edge, so each corner just sets two of them. Any value that is not an edge sets none of them, so Caption and Client return the rectangle unchanged.

Right and bottom only grow or shrink the size. For left and top, the width or height is clamped first, and then x or y is set from start.Right() or start.Bottom(). That way, past the minimum the moving edge stops and the opposite edge stays where it was. Negative minimums are clamped to zero. Tests should cover every edge and corner, dragging past the minimum on left, top and a corner, non-edge hits, and a negative minimum. The declaration also goes in the header.